When saving a notice, if the connection drops during the commit, the form doesn't know whether the notice was stored. It should find out, by reading back what the database holds under the notice number. If the whole notice is there, report success. If nothing changed, report the failure. If it can't tell, tell the user plainly and show the notice number.

Right now SpeedButton1Click opens a transaction. In new mode it picks a number; in edit mode it runs deleteNotice. Then it runs insertNotice and insertTargets and commits. The only thing caught is WriteFailed, so a commit that reports an unknown outcome (EOraCommitUnknown) leaves the user guessing, and retrying could duplicate or lose a notice. I'll keep the number outside the try so the handler can use it, along with a description of the intended notice. The title, body and dates move into a StoredNotice built by noticeToWrite, with the store codes sorted, so the insert and the later comparison use the same values. deleteNotice will return how many notice and target rows it removed (RowsBefore), taken from RowsAffected.

commitLanded reads the rows back. If they match the intended notice, the write landed. If they match the state before the write, it raises the commit's error again. Anything else shows the unconfirmed message with the number. In edit mode, "before" is what was deleted; in new mode it is empty. Tests should cover all three outcomes, in both modes.